When a grid cell holds a value that is refused (for example text typed into a number column), pressing the search button or closing TForm6 carries on regardless. The refused text should stay in its cell to be corrected, and the search or close should stop until then.

Today cxButton1Click calls commitEdit on every grid and ignores the result, then closes and reruns each query. done() does the same for each grid before writing its query's pending row. commitEdit apparently reports whether the value was accepted. When it is refused, the editor still holds the text, yet we go on closing queries or the dialog, so the typed value is lost or reaches nowhere. The fix is to check the result and return at once. In the search that means no query is touched. In done() it means the dialog stays open, which matches its comment that the window stays open when a row cannot be written.

I stop at the first refusal rather than trying the other grids, so only one correction is asked for at a time. Queries already written earlier in done()'s loop stay written, which is harmless. TForm1::closeEvent needs the same check, with event->ignore(). Tests should pin that closing with a refused value returns false, that the editor keeps the text, that nothing reaches disk, and that after Esc abandons the text the window closes.